Pressing Ctrl-C while the command-line converter is encoding does not behave like a clean cancel. The interrupt reaches the external encoder as well, which stops behind the program's back. The run then probably looks like a failed conversion, and a half-written output file can be left in the output folder. Also, if the program itself dies, the encoder can keep running on its own. An interrupt should cancel the job, remove the partial output, say so, and exit with the interrupted status.

ConversionJob::start launches the encoder through a QProcess. It already sends the tool's stdin and stdout to the null device, but the child stays in the program's process group. A terminal Ctrl-C goes to the whole foreground group, so the encoder gets it directly and exits on its own terms. The job then sees the process finish through passEnded or errorOccurred, not a cancel it asked for, and the cleanup for a cancelled job probably never runs.

I plan to use QProcess::setChildProcessModifier to call setpgid(0, 0) in the child. That puts the encoder in its own group, so terminal signals reach only the program, and the program's cancel path stops the tool and deletes the partial file. I prefer this to resetting signal dispositions in the child, because the tool could install its own handlers again. Leaving the group has a known cost: the tool is no longer in the foreground group. Since its stdin is already the null device, it should not try to read the terminal. Taking the tool out of the group also means it no longer dies with the terminal session, so I add prctl(PR_SET_PDEATHSIG, SIGTERM) so the encoder dies when the program does. This is Linux-specific. The program's own SIGINT and SIGTERM handling, its interrupted exit code and its removal message still need a look, and may need work.

The test runs the real executable on a 30-second 320x240 clip with the dvd-pal preset. It waits up to 120 seconds for a non-empty partial file, or for the program to stop. It then sends terminate and expects a normal exit with kExitInterrupted, the text "partial output was removed" on stdout, and an empty output directory. The helper reel::poidsFile has an unclear name; I use it to check that the partial file is non-empty.